The announcement ticker needs to place each character at its GBK byte offset times a width per byte. Today the only measure available is the total GBK length of a UTF-8 string, so a caller cannot find each character's byte length. A per-character breakdown is wanted, and it must add up to the same total.

Today gbkLength walks the UTF-8 text with utf8Sequence and sums a total. A byte that is not valid UTF-8 counts as one. ASCII counts as one. A character that CodePageConverter cannot turn into GBK also counts as one. Anything else counts as the size of its GBK bytes. The ticker needs each of those amounts on its own, in order, so it can split the text into pieces of equal byte length and set each piece's left edge.

Rather than copy the loop, I'll make the walk return a vector of per-code-point lengths, gbkLengths, and rebuild gbkLength as the sum of that vector. That way the two cannot drift apart. There is one edge case: a stray byte becomes its own entry of 1, while the ticker counts code points from a QString. The ticker therefore needs a fallback when the two counts differ. Tests should pin down the vector for an emoji, which GBK lacks, and for mixed text with a stray byte.